The word-list file check, which returns a caption and an ANSI-encoded message ("Error del tipo de archivo", "menos de 10 palabras" and so on), is being taken out of the code this test file covers. The tests still exercise it, so the suite will no longer build. The tests should match the current behaviour, so the suite builds and passes again.

Right now the test file has a parameterized suite, CheckWordFileTest. It writes bytes to lista.lma in a TempDir, calls CheckWordFile with an empty WordList, and checks that a message comes back with the expected caption and a UTF-8 fragment after AnsiToUtf8. It has three cases: a plain "Hola" file that is not a list, a list of nine words, and a list of twelve whose first word is "/a". A small helper, Words, builds the padded word pairs for the last two cases. Once CheckWordFile is gone, this whole block stops compiling. Keeping it in a weakened form would only test something that no longer exists, so I am deleting the fixture struct, the TEST_P, the instantiation and Words together.

Before I drop Words, I need to check that nothing else in the file uses it. As far as I can tell, only these cases call it, but I will search for it anyway. ListBytes and TempDir stay, because EncodeWordListTest and probably other tests still rely on them. The preview tests after this block do not change. I should also make sure no other test file calls CheckWordFile. If the file-type and word-count checks now live somewhere else, the rejection cases and their message texts should be covered by tests next to that code, not here.